Typing a multi-digit register index in the tool bar's register reader misbehaves. After the first digit, a read runs and the focus jumps to the command list. The next digit and the Enter then pick and run a printer command, such as AbreGaveta, instead of reading the full index. Typing "12" and Enter should read index 12 and send nothing else.

Today ebIndiceRegistrador is wired to textEdited. Every keystroke sets frm_.IndiceRegistrador, re-runs cbNomeRegistradorChange with the current name and calls MostraRegistrador. So typing "12" reads index 1 right away. Executa then ends by notifying FocoLista whenever the form isn't starting up, which moves the focus to the command list. The "2" and the Enter land there, and the Enter runs the selected command. I fix both ends. The index field reacts to editingFinished (Enter or focus leaving) and goes through ebIndiceRegistradorChange. Executa skips FocoLista while LendoRegistrador is set, because the register-name combo also triggers reads as the person types.

editingFinished fires on Enter even without an edit, so I check isModified and clear it, to avoid repeated reads. A test types 1, 2 and Return into the focused widget with AbreGaveta selected. It expects exactly one " -> " in the terminal transcript, containing TotalDiaValorAliquota[12], and no AbreGaveta.